The classic dialogs look and behave wrong. Where "MS Sans Serif" is not installed, the letters fall back to an arbitrary face rather than a sans serif one. A dialog that opens over a disabled main window does not get the keyboard, so the user cannot type into it until they click it. The dialog font should stay close to the classic look on every system, and a dialog should take keyboard focus on its first control as soon as it appears.

Today ColourWindow builds its letter font by hand: a QFont named "MS Sans Serif" with its point size set to 9.75 and no style hint. Where that family is missing, font matching can pick any face. I will move this into a shared ClassicFont(pointSize) in the controls header. It sets QFont::SansSerif as the style hint so the nearest sans serif face is chosen. Other dialogs probably build the same font, so they can call it too. A test should check that the requested family is still "MS Sans Serif" and the point size is still 9.75, because the hint must not change what the label asks for.

There is a focus problem too. When ColourWindow opens, it disables the main window, and a disabled window cannot pass the keyboard on to the dialog. I will add TakeKeyboard(dialog, first): it activates the dialog and then gives focus to `first` with ActiveWindowFocusReason. ColourWindow calls it from showEvent with the first slider. Doing this on show rather than in the constructor matters, because activating a window that is not visible yet has no effect.